Closing a window that lists many services on wxGTK takes a very long time. A list of a thousand services took many seconds to close. The value labels and the overview panel's children each carry their own font or colour, and that makes teardown slow. Closing should be quick again, and the labels must look the same as they do now.

krtValueText already paints its own text, and its GetDefaultAttributes takes the parent's font and colours. It still inherits the base wxGenericStaticText SetFont and SetForegroundColour, though, and those probably push the font or colour down to the toolkit. It also runs the base InheritAttributes, which copies an explicitly set parent font or colour onto the child. On wxGTK, any window that has a colour or font of its own gets its own style provider, and each teardown scans the providers of all the others. So a thousand labels adds up to a quadratic close. I am overriding SetFont and SetForegroundColour to store the value through wxWindowBase only. SetFont also invalidates the best size, and both refresh. I am also making InheritAttributes do nothing. The constructor currently calls the base's creating constructor. During that call the virtual dispatch reaches the base InheritAttributes, not mine, so I build the object first and then call Create.

The callers need matching changes. The overview panel should use SetOwnFont and SetOwnForegroundColour so the icon and menu button inherit nothing. The label and title, which no longer inherit, now get their colour set explicitly. Other krtValueText users are worth a look for the same reliance on inheritance. A test should check that a value text under a coloured parent keeps the parent's colour through GetDefaultAttributes, and that a font set on it changes its best size.